When a typed value is refused on upload, the message names only the field's own label, such as "Адрес IP" or "TCP/IP Порт". Several fields share these labels: a main field and its reserve, or the observation (debug) address. The user cannot tell which field was refused. Each refusal should name the group the field belongs to, for example "Наблюдение: Адрес IP" for the debug IP.

Today the refusal text is just the label passed to ReadIPField or ReadIntField. The reserve port reuses the literal "TCP/IP Порт" from the main port, and both GenTS address spinboxes pass "Адрес (ВАК)". Only the reserve IP already gets a group prefix, built inline as CBReserveConnection->text() plus ": " plus kIPAddressLabel. I want one helper, GroupFieldLabel(group, label), that produces that same "group: label" form everywhere. The group should come from the visible caption, such as the reserve checkbox text or the reserve TS column checkbox, so the message follows the UI. Hardcoding a second string would drift away from it. Shared labels become named constants so the main and reserve fields cannot diverge.

The observation IP edit also needs its refusal prefixed with its group caption. I still have to look at where that field is read and which widget carries "Наблюдение". In the test, the expected field message for an empty DebugIPEdit changes to "Наблюдение: Адрес IP" with range 0.0.0.0..255.255.255.255. The test must also pin that the stored name and debug IP stay "T1 10.0.0.9" after the refusal.